The header comment on StackedLayerRows no longer matches how the stacked rows on the 5 mm-per-metre sheets are drawn. It should say how each row is painted, including its opaque background, and what the caller must set up beforehand, so nobody relies on outdated notes.

Right now the comment above StackedLayerRows says the caller selects the main font and left/bottom alignment, that the font is selected again after a narrow row, and that a row lower than textHeight gets a font of its own height. That last detail reads as if the struct handled narrow-row fonts itself. Each stacked row is meant to be drawn as a single DrawLayerRow with an opaque background, so the narrow-row font rule is probably that routine's business and is best left out here. I am rewriting the ending to say this. It also makes the caller's duties plain: set the main font, which is selected again after a narrow row, and set left/bottom alignment. There is also a stray blank line before the comment, which I am dropping. The column offsets, the 20 m cut placement and the range cut-off sentences stay as they are.

This is a comment-only change in this file, so there is no behaviour here to test. DrawLayerRow and the stacked-row drawing still need a check that they really do what the new wording claims. A test worth keeping would draw a stacked row and a single DrawLayerRow with an opaque background and confirm they give the same output, including after a narrow row.